The tests repeatedly build GraphicsCommand, AcquireRequest and ReadRequest structs by hand. Each file either has its own small builder or zero-initialises the struct and sets fields one at a time. The overlay tests keep a private Command builder, the plugin fixture keeps a CopyRequest helper, and the display tests fill in type, coordinates and colour inline. When a field's meaning or default changes, every copy has to be found and fixed. I want one shared way to build these requests in the test support code, used everywhere, so that the tests read as what they draw or acquire and not as struct plumbing.

Right now the overlay test file defines a local Command(type, a, b, c, d, colour = 255) in its anonymous namespace. It zero-initialises a GraphicsCommand, sets the six fields, and is used by BitmapCommand and by every drawing test. The display window tests build the same structure inline, with type 9, coordinates and colour 255. The plugin fixture has a static CopyRequest that fills a ReadRequest with copyFlag set to 1. Its Start builds an AcquireRequest from kind, frameCount and waitFlag. These are the same three shapes written several times, and the default colour of 255 is repeated in each place that sets it.

I'm adding a support header, support/Requests.h, next to SimBoardFiles. It provides Graphics, Acquisition and RegionRead builders in the vidrune::test namespace. Graphics takes the type and up to four coordinates, with a colour that defaults to 255. That lets the minimised-window test write Graphics(1, 11, 7) and the rectangle tests omit the colour. Acquisition takes a kind plus optional frame count and wait flag. RegionRead carries the region, the data pointer and a timeout, and keeps copyFlag at 1 as CopyRequest does now. I'm keeping the argument order exactly as the old local helpers had it, so the call sites only change their names and the expected pixels stay the same.

The builders live in vidrune::test, so a test file has to be in that namespace or spell each name out. I'd rather wrap each test file in namespace vidrune::test than add another batch of using-declarations. That also lets me drop the long lists of using vidrune::X and using vidrune::test::Y at the top of the overlay and display files. Names like OverlayPlane, OverlayRefresh, CDispWin and SimCamera then resolve through the enclosing namespaces. Clock lives in vidrune::platform, so its using-declaration stays. The anonymous namespace inside each file remains for file-local helpers like SetPixels, BitmapCommand and Plane. The closing brace goes at the end of the file, after the last TEST, because TEST and TEST_F expand to ordinary class definitions and work inside a namespace.

One case needs care. The window test fixture has its own Command(IDM_...) member for menu commands, and that is exactly why the graphics builder can't be called Command. Graphics avoids the collision. In the overlay tests, BitmapCommand still sets bitmapLeft, bitmapTop and the pixels on top of what Graphics returns. Passing refWidth and refHeight as c and d keeps its meaning unchanged. The commands with out-of-range types 3 and 10 also go through Graphics, because it must accept any uint32 type and not only the named constants.

While I'm in the display tests, the Open helpers also repeat the camera-plus-mode config writing. Where SimBoardFiles offers a single-camera writer and a way to derive the mode from the camera (WriteSingle and ModeOf), I'll use them instead of assembling CameraSection and ModeSection by hand. The Win32 Open builds its SimCamera with designated initialisers. Any other test files that still build requests by hand probably want the same treatment; I'll grep for GraphicsCommand{}, AcquireRequest{} and ReadRequest{} to find them.

This is a refactor of test code, so the tests are their own check. Every overlay expectation needs to pass unchanged, including the low-byte colour check with 0x1234, the 13-pixel rectangle outline and the ignored wide ellipse. The same goes for the display window overlay tests and the plugin reads. If anything shifts, it will most likely be a builder with the wrong argument order or a missed default, and these tests should catch that.